The settings file is read with a plain open and read. If something other than a regular file sits at its path, such as a named pipe someone left there, the program can hang waiting for a writer. A refused file also gives a fixed reason, "too long to be settings", whatever the real cause. At exit, every window saves its settings by rewriting the whole file separately. Wanted: anything that is not a regular file is treated as damage and reported as such, with no waiting and never written over. Exit settings should reach the file in a single save.

Today `Load` opens the path with `QFile`. It returns an empty document when the open fails, marks the document `Damaged` when `file.size()` exceeds `MaxFileBytes`, and otherwise reads up to `MaxFileBytes + 1` bytes. A FIFO gets through this badly. Opening one for reading probably blocks until a writer appears, and its reported size says nothing, so the size check does not catch it. Damage is a bare bool. `Store` turns it into an exception whose text always says "too long to be settings", which would be wrong for a pipe. I want the file checked before any byte is read. `ReadOutsideFileIfSafe` with `MaxFileBytes` does that and returns a status: Read, Missing, Unreadable, NotRegular or TooLarge.

I will replace the bool with a `Damage` string that gives the reason, and build damaged documents through one small helper. NotRegular becomes "not a regular file". TooLarge and the two overlong-line cases keep "too long to be settings". Missing and Unreadable still give an empty, undamaged document as before, so a first write can create the file. `Store` then throws with `%2` filled from `doc.Damage`, so the message names the real cause. The snapshot reader, the note loader and the unsaved-settings note get the same kind of pre-read check. The snapshot throws on NotRegular or TooLarge, so the language loader has to catch that and show it instead of crashing.

While I'm in `Entries`, I want to drop the `FindKey` call made for every entry. It rescans the section to confirm that this line is the first with its key, which makes the listing quadratic. A set of keys already seen, compared case-folded, gives the same first-wins result in one pass. This assumes keys match case-insensitively, which is probably how `FindKey` compares them; I should check that before relying on it.

For exit, the main form calls `WriteSettingsAtExit` once per piece of settings, and each call saves the whole file. I will add `HoldWrites` and `WriteHeld` to `TIniFile`. `HoldWrites` loads the current document first and then sets `Holding`. While holding, `Current` returns the cached document without checking the stamp. That is the price: a change another writer makes during the hold is not seen, and the held save overwrites it. The window is only the exit sequence, so I accept it. `Store` still refuses a damaged document before anything else. When holding, it replaces `Doc`, sets `Held` and re-indexes without touching disk. `WriteHeld` clears `Holding` first, returns if nothing was held, and otherwise saves the held document through the normal `Store` path, so stamp and index are refreshed and a failure still raises.

On the main form side, `WriteSettingsAtExit` calls `HoldWrites` before each write. A final `WriteSettingsAtExit` runs `WriteHeld`, so a failed final save is reported like any other exit write failure. Calling `HoldWrites` again when already holding is harmless because `Current` returns the cached document.

The tests should pin down several things. For a pipe at the settings path, a read returns the default, a write throws with "not a regular file" in the message, the reader never got stuck, and the pipe is still there afterwards. For held writes, reads see the held values while the file bytes are unchanged. After `WriteHeld` the file holds exactly the merged text. A later write goes straight to disk, as a fresh `TIniFile` reading it shows.